When the mod list view lets go of its list box, it puts back the window procedure it saved on attach, whatever is on the list at that moment. If some other code subclassed the list after the view did, that subclass silently drops out of the chain and stops seeing the list's messages. The view should only undo its own subclass when it is still the top one. A later subclass must keep working after the view has gone, and the list box must still answer its own messages under it. The tests should cover this case.

Today ModListView::Detach disconnects the accessible host and takes the handle back from list_. It then writes listProc_ into GWLP_WNDPROC without any condition and clears GWLP_USERDATA. That is right only when ModListView::ModListProc is still the list's procedure. When another component has set its own procedure on top of ours, that component keeps a pointer to ModListProc as its "previous". Our unconditional write throws the other component's procedure away. From then on, nothing routes messages to it.

The fix I want is narrow. Detach reads the current GWLP_WNDPROC and restores listProc_ only when it still equals our ModListProc. Otherwise it leaves the chain alone and just clears the user data. I considered rethreading the chain around ourselves, but Win32 gives us no way to reach into another subclass's saved pointer. SetWindowSubclass would be the other route, but it means reworking how Attach installs the procedure. The compare-then-restore check is the smallest change that keeps the later subclass alive. The cost is that ModListProc stays in the chain after the view is gone. With the user data at zero, it has to pass messages straight on to the list box's own procedure. I still need to look at what ModListProc does when it finds no view, because the new test depends on that path forwarding correctly.

The same pass touches how exceptions in the list procedure are handled. Its comment currently says the dialog is enabled again after an exception, and that wording is going, so I expect that behaviour is being dropped there. To match, ThrowingDialogWindow in the tests should stop disabling the dialog before it throws bad_alloc. It then no longer needs a CTolvaneDlg reference or a constructor, and is built with no arguments. The test AnExceptionFromARowOperationStaysInTheProcedure and its comment should say only that the procedure returns and the dialog goes on.

For the new test, I attach a ModListView to a StandaloneList inside a scope. While the view is still attached, I install a second procedure that counts WM_KEYUP and forwards with CallWindowProcW to the previous procedure it saved. The view then leaves the scope, which should detach it. After that I send WM_KEYUP with VK_DOWN and check four things. The later subclass saw exactly one key. The view's current index is still -1, so nothing of the view reacted. LB_GETCOUNT returns 1 and LB_GETCURSEL returns 0, which shows the list box itself still answers underneath both procedures. The counter lives in static inline members so the plain CALLBACK function can reach it, and I reset it just before sending so the attach sequence does not count.

The existing test TheSubclassGoesWithTheViewOrTheWindow still covers the ordinary case, where our procedure is on top and gets removed. The new test covers only the stacked case. Moving kRowsReplacedMessage into the shared private messages header is a separate tidy-up and does not affect these tests.